The reference count that checks the ASCII table reader, "every number in a line that looks like a row is either placed or said in a note", exists only inside the numbers-counting tests. Other reader tests cannot check their files against it without copying it. The count is also only exercised on a narrow set of files. It should be usable from any reader test. It should also be checked on awkward layouts: a stray non-row line after a single first row, row-like comments after the end line, rows at or below 0 before the table, and leftovers after the table.

In this test file, an anonymous namespace holds a small independent reader that counts numbers. `Text` turns UTF-16 into UTF-8, detected either by a byte-order mark or by where the NUL bytes fall in the first 2048 bytes; other bytes stay as they are. `KindOf` sorts a cell into number, two touching numbers, missing-value word, word or empty, using regular expressions for plain, grouped and parenthesised forms. `NumbersOfRowLikeLine` splits a line by the first of TAB, ";" or "," that makes it look like a row, and falls back to blanks. It returns the count only if the first written cell is a number, at least two cells are written, and numbers outnumber words. `IsMark` recognises writer marks such as ">>>>>BEGIN", "#DATA" and "XYDATA". `NumbersInRowLikeLines` skips everything up to the first mark. It drops a zeros-only line unless the next non-blank line is row-like, and sums the rest. The three tests compare that sum with `placed + said` from `ReadTableFile`.

The problem is that this oracle is private to the file. Other reader tests, such as the `AsciiReaderTest` cases for other software's tables and instrument exports, would gain a lot from the same check on their fixture files. Copying about a hundred lines of regex classification into a second test file invites the two copies to drift. Once they drift, one test quietly checks a different rule than the other.

So I am moving the whole oracle into a shared test header, `ascii_numbers_in_bytes.h`, placed alongside `ascii_reader_support.h` and `ascii_table_profiles.h`. Its entry point goes into the `lqtest` namespace as `lqtest::NumbersInRowLikeLines`. The helpers can probably stay as inline functions there. An alternative is to push the count into `AsciiReaderTest` as a fixture method, but that would tie a pure function of bytes to a fixture for no reason. A free function in a header serves fixture and non-fixture tests alike. With the oracle gone, this file no longer needs `QRegularExpression` or `QStringDecoder`, so those includes go, and the three call sites use the qualified name. The other reader test file includes the new header as well. Its other changes there are only line wrapping.

While I am here, I want the first test to cover layouts that stress both the reader and the oracle's rules. One group has a non-row line, a "#" comment, "second part" or a dated comment, right after a single first row, with and without a title line. Another has lines after an end line of zeros, some that still look like rows, such as "500 5" and "12.5,3", and some whose first cell is a word, such as "sample 7" and "##SLITIN=,2", or a "-1 5" row following a table. A third has rows at or below 0 before the table that do not run into it, like "-0.5 1 2" ahead of a titled table, or "-1,5" and "0,6" ahead of blank-separated rows. The last has leftovers after the table that mix words, sub-zero rows, parameter lines and a second end line.

The edge cases here are exactly where the zero-line rule and the "first cell a number" rule decide the count. For "0 0" followed by "500 5", the old rule counts the zero line, because a row-like line follows it. I need to check that the header's rules still agree with how the reader places or notes those numbers. If they don't, the oracle rather than the reader may need refining, and that needs a careful look before I trust either side.

What the test should pin down is unchanged: for every case, the oracle's count equals `placed + said`. Any number the reader silently drops, or counts twice, shows up as a mismatch. The failure message carries the reader's notes and refusal text so the cause is visible.